Search writes hold the catalogue's write lock longer than they need to, and search pages are slow on large libraries. Clearing a search result takes the lock before its statements are even prepared. Both marking and clearing can also end up copying changed pages into the catalogue inside the commit, while the lock is still held. Reading a page of hits scans every media row, even though hits are a small share. Other users and the indexer stall behind these writes, and paging feels sluggish. Lock time should cover only the row changes, and pages should read only the marked rows, in page order.

Today `mark` opens its own connection, sizes the page cache from the number of hit rows, prepares three `row_marker`s, and warms them. Only then does it begin the transaction, and it reports the held time through `g_pfnLmSearchLockHeld`. That part is already careful. `Clear_Search_Result` is not. It calls `Sqlite_Open_Transaction_Lumaro`, so the transaction starts with the open, and it prepares each of its three UPDATEs inside that transaction. Neither path controls the WAL checkpoint. If the automatic checkpoint fires at commit, copying pages into the catalogue happens while the lock is held.

I want both writers to follow one pattern, so I'll pull it into a small class. Open sets `wal_autocheckpoint = 0` and the cache size. Begin records the start time and opens the transaction. End commits or rolls back, reports the held time, and only then runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint doesn't wait on readers or writers, so it never extends anyone's wait, and the lock-held report stays honest because it is taken before the checkpoint. The checkpoint's own result is ignored, since a skipped checkpoint just leaves work for a later one. It still runs after a rollback or a failed commit, which is harmless. For clearing, I'll open with a row count of 0, which gives the 8192 KiB floor. I'll prepare all three statements first, then begin, then bind `:mark` and run them in order, stopping at the first failure.

The slow page comes from `Lm_Search_Page_Sql`. It puts a unary plus on the capture time so the planner won't walk the capture-time index, and instead scans the whole table testing `instr(preserved, :mark)`. That was a trade between two bad plans. Neither the scan nor the index walk touches only the hits, and ordering by a plus-expression needs a sort. The better shape is an index that holds only marked rows, keyed by capture time and carrying what a page tests. It is probably a partial index whose condition is that `preserved` isn't `'[0]'`, which I take to be the unmarked value. That index has to be added alongside the other media indexes, and the index-list test that enumerates them will need the new name.

The planner only uses a partial index when the query's WHERE implies the index condition, and `instr(...) > 0` doesn't imply it. So the media hit test must state `m.preserved != '[0]'` explicitly. I'll make it a single SQL macro and use it in the overview, the timeline span, the page query, and the media UPDATE in the clear. The clear can then find its rows through the index too, which needs the `m` alias on LM_Media. Folders and albums keep the plain `instr` test. In the page query, the ORDER BY must now use the bare capture-time expression, so it matches the index and the sort disappears. The plus stays on the range bounds only, which keeps the planner from choosing the all-media capture-time index to satisfy the range.

One edge case is rows whose marks are all cleared. They should probably return to exactly `'[0]'` after the REPLACE and drop out of the index. If some path leaves a different empty form, those rows would linger in the index but still fail `instr`, so results stay correct and only the index grows. Sizing the cache to the number of changed rows still matters, because the checkpoint now happens later and pages must not spill mid-transaction.

A plan test should set marks on a fraction of rows and build the page SQL for both directions, with and without a lower time bound. It should check that the plan names the new index, has no TEMP B-TREE, and contains no bare `SCAN m`. It should run once before `Analyze_Read_Indexes` and once after, so that statistics don't flip the choice.